When I press Ctrl-C or send SIGTERM while a song plays live, the whole process is put on a deadline to end right away. The song never gets to ring out its tail, even when every machine is healthy. The deadline is there for a native machine that hangs in the audio thread and would otherwise keep the song from ever stopping. I want an interrupt to stop the song normally and let its tail finish. The process should be forced to end only when the song has really stopped making progress, so a hung machine still cannot keep it alive forever.

Today NoteInterrupt does three things from the signal handler. It sets the interrupted flag, it calls StopEmulatedCalls, and it calls platform::EndWithin(signal). The poll loop in PlayThrough sees the flag, calls engine.RequestStop once, and keeps polling until engine.Finished(). The trouble is that EndWithin starts as soon as the signal arrives. It is meant only as a guard against a native machine stuck in its audio thread, but it also cuts short a healthy song that is still ringing out its tail after the stop request.

The guard should fire on a real symptom, not on the signal itself. A stuck audio thread plays no frames, so I'll watch engine.FramesPlayed from the poll loop. Each pass compares the count with the last one and records when it last moved. Once a stop has been asked and the count has not moved for longer than a threshold, I call platform::EndWithin. I set that threshold at 400 ms. The handler keeps StopEmulatedCalls, because an emulated machine can be failed out of its call right there. For a native machine the handler has no cheap test, while the loop has the frame count anyway. EndWithin needs the signal number, so interrupted becomes an atomic int that holds the signal, with 0 meaning none. The constructor of InterruptsStopTheSong resets it to 0.

Edge cases need care. Frames that stall before any stop request must not end anything, because the silence check applies only while stop_asked is set. moved_at starts at the loop's start, so a song that never plays a frame and is then interrupted ends after the threshold. If the frame count moves again, the timer resets. EndWithin may be called on every later pass once the song is judged stuck. I still need to look at whether repeated calls are harmless or whether it should be called once. The comment on the threshold says the process then ends within half a second more, which assumes EndWithin's own grace period. That also needs checking against platform code, and so does the exact signature of FramesPlayed.

A test should pin down several things. An interrupted healthy song reaches engine.Finished() with its tail played and no forced end. An engine whose frame count freezes after RequestStop leads to EndWithin with the right signal after about the threshold. A frame stall without any interrupt never triggers it.